Several pages each define their own private wait-cursor class with the same body, plus hand-rolled code that builds transparent, coloured text labels. The production-line panel is one of them. I want these pages on one shared wait cursor and one shared label builder, so the behaviour stays consistent and a fix in one place reaches every page.

Today this file defines `TAmpulhetaLinha`, a non-copyable guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `CarregarPagina` uses it after the `FOcupado` check. The early return therefore happens before any cursor is pushed, and every later exit restores the cursor. `CriarTexto` builds a QLabel by hand. It sets plain-text format, the geometry, the given font and a translucent background, then colours it through `DefinirCorTexto`. The list page, the radar page and the sales page each repeat the same guard under another name, and each has its own label builder.

I'll switch `CarregarPagina` to the shared scoped wait cursor, keeping the same scope so it is still released on every path. I'll also build the label with `CriarTextoLivre(pai, r, 0, false, cor, false)` and then apply the caller's font. A pixel size of 0 is fine here because `setFont(fonte)` replaces whatever font the helper sets. I still need to check two things in the helper. One is whether it keeps `Qt::PlainText`, because the old code set it explicitly and the panel probably shows server text. The other is what the final boolean means. A test should show that the labels keep the same geometry, colour, transparent background and font. It should also show that the cursor stack is balanced after `CarregarPagina` runs, including when it is called while busy.